Replacing lines in the packed line store costs more than it should. Each replaced line sits in a hash map until a few thousand have gathered. Every read that unpacks a block holding one must then look up each of that block's lines in the map, and the batch repack leaves its blocks' old bytes behind as dead room. A fill that writes over a large share of a big file's lines pays all of this. I want replaced lines to end up packed with little extra memory and little read overhead. Reads, including reads of lines just written, must keep returning current values.

Right now `Set` puts each replaced line into `FSet`, an unordered_map keyed by index, and marks the line's block in the `FDirty` bit vector. It also patches any of the two unpacked `FBlocks` that hold that block. When `FSet` reaches `FoldFrom` (4096) entries, `fold()` packs every dirty block again at the end of the chunks, and the bytes those blocks leave behind count toward `FLeft` for a later `compact()`. On the read side, `lineAt` calls `applyReplaced` whenever it unpacks a dirty block while `FSet` is non-empty. That does one hash lookup for each line of the block, up to 32.

The cost comes from how this store is used. Files have millions of tiny lines, and a fill writes over them mostly in order, so replaced lines arrive block after block. The map spends a node per line on something that is really "the current block, modified". Every read near written lines pays for hash lookups. Each fold moves every dirty block to fresh space, so the dead room grows with each batch.

My plan keeps exactly one block unpacked as the written block, `FWritten`. `Set` writes into it directly. When a line of a different block is set, the held block is packed again first, and the new block is loaded. It is copied from one of `FBlocks` if that block was just read, which is the common read-modify-write pattern, and decoded otherwise. `unpackBlock` copies from `FWritten` when asked for that block, so reads always see current values and `applyReplaced`, `FSet`, `FDirty` and `FoldFrom` all go away. I could have kept the map and simply lowered the fold threshold. That would still leave the per-line lookups on read, and it would repack blocks many times over.

Repacking each block as soon as writing leaves it would make dead room grow faster if every repack moved the block. So each head also records `room`, the bytes the block may take where it sits. `Push` sets `room` to the block's packed length, and a repacked block gets `Slack` extra bytes, so writing it again probably fits in place most of the time. To keep `THead` at 16 bytes, `offset` becomes a `quint16` next to the new `quint16 room`. Offsets stay below 65536 because a block never crosses a chunk, and a static_assert ties `ChunkBytes` to that limit. `blockRoom` then takes a `quint16` offset. `room` cannot overflow 16 bits either, since a block holds at most 32 lines of at most `MostBytes` each.

Some edge cases need thought. Writes that jump between blocks repack on every switch, which is slower than batching, though I expect that to be rare for fills. `Push` must keep asserting that nothing is being written, now by checking that `FWritten.block` is negative, so `FWritten` has to start with block -1. The last, partial block must repack only the lines it actually holds. A repacked block that outgrows its room has to move to the end of the chunks and add its old bytes to `FLeft`. I still need to check that every path reading the packed bytes directly, `compact()` especially, either flushes `FWritten` first or reads through `unpackBlock`.

Tests should set lines in order across many blocks and read them all back, with values both longer and shorter than the originals so that both the in-place and the moved repack paths run. They should interleave reads of other blocks while one block is being written, write the same block again after leaving it, and write into the final partial block. After a heavy fill, a compaction should still return identical lines.